The Qt shell helpers, meant to be thin wrappers around desktop services and file dialogs, have grown into finding, closing and moving top-level windows by their title text. On X11 they even start wmctrl. That pulls widget and screen-scaling code into a layer that should not need it. Matching on a title string is also fragile, because any visible window with the same caption would match. The virtual remote should still be kept off the chart and onto the monitors, but its own window code should do that directly. The shell should be left with only the generic services.

Today the shell file includes QApplication, QWidget, QWindow, QProcess, QStandardPaths and the desktop-pixel helpers. Only a few functions need them. StartProcess wraps QProcess::startDetached. CloseWindowByTitle walks the top-level widgets, closes every visible one whose title matches, and otherwise falls back to wmctrl under xcb. WindowPlaceByTitle and MoveWindowByTitle find the first visible widget with a given title, convert its geometry to device pixels with DevicePlacement, and move it back using LogicalPlacement, ScreenAtDevicePoint and a frame-offset correction. The only user I know of is KeepVirtualRemoteOffChart. It passes a hard-coded "Virtual Remote" title to locate the window that the virtual remote code already tracks itself.

The cleaner split is to let the virtual remote window code expose its own client geometry and a move. It finds its window the way it already does for closing, not by caption. That code lives in the GUI layer, so the screen handling belongs there. The examiner side does the unit conversions: logical geometry to a device-pixel WindowPlace, then KeepOnMonitors, then the target back to logical coordinates plus the screen at that device point. I keep the frame correction as it is, because move() positions the frame and not the client. I also considered leaving generic by-title helpers in the shell and only fixing the caller. That keeps the fragile matching and the widget dependency, so I am removing them.

Edge cases stay as before. If the remote is not open, the area query returns nothing and the function returns early. If the placement already fits, nothing moves. In the new move, setScreen is called only when both a native handle and a screen exist, so a null screen from ScreenAtDevicePoint no longer reaches setScreen. With the window functions gone, the header declarations and the WindowPlace type used by them need a look. I also have to search for remaining callers of StartProcess and CloseWindowByTitle before dropping them. The kVirtualRemoteTitle constant and the Shell include in the examiner file become unused.

Tests should pin down that an off-monitor remote is moved fully onto a monitor, with its client area, not its frame, at the requested point. An in-bounds remote must stay put, and a closed remote must cause no action. In the dialog test the single-window reopening check can move to an application-level test, and the window test keeps only the close-by-hand case.